The kernel's per-cycle work lists, including each net's list of dirty elements, are plain std::vectors. On the hot simulation path they pay for general-purpose bookkeeping they don't need. Net::dirty should use the same lightweight list type as the kernel's other cycle lists, so that updating nets stays cheap and consistent with them.

Net::dirty currently holds the elements, numbered from 0, of a multi-element net that must be updated in the current cycle, as a std::vector<uint32_t>. The kernel state's cycle lists (dirty, delta_slots, delta_wakes, applying, applying_runs, waking, and the time queue buckets) are moving to the project's WorkList type, so this member should move too. Otherwise the net update code would mix two container kinds for the same pattern of push, clear, reuse each cycle. The change is to include work_list.h and retype the field. I keep the element type and the comment as they are.

What I still need to check is every use of Net::dirty. WorkList clearly supports empty, swap, clear, push_back and range iteration, because the time queue now uses those. If anything uses insert, erase or iterator ranges on this field, it has to be rewritten, as take_earliest was. A test should confirm that multi-element nets still update exactly the marked elements, in marking order, across cycles.